The application's startup routine does web-engine preparation itself: it enables shared OpenGL contexts and registers the custom page scheme. That couples generic startup to page-view internals. The startup routine should stay free of that knowledge, while pages still load through their scheme.

Right now runApplication sets the QTWEBENGINE_DISABLE_SANDBOX variable when running as root. It then sets Qt::AA_ShareOpenGLContexts and calls registerPageScheme(), both before QApplication is constructed. That last call is the only reason this file includes window/PageScheme.h. The ordering matters: Qt only honours the shared-context attribute if it is set before the application object exists, and custom URL schemes probably have to be registered that early too. So I can't just delete the two calls. The page-view side has to take on that setup in a way that still runs before QApplication is built. I still need to look at how the window code is initialised to confirm where that can happen.

The sandbox check stays in the startup routine. I'll drop only the two web-engine calls and the now-unused include. If the page-view side skips the setup, Qt will likely warn about the context attribute and pages will fail to resolve their scheme. A test should check that a page loads through its scheme after startup, and that the shared-context attribute is already set once the application object exists.